After a pack's aircraft are all installed, the whole assembly area is wiped to remove the pack's readme. Anything that arrived in the area meanwhile, such as a new download, is deleted with it. Only what was there at scan time should go. Later arrivals should stay for the next Refresh.

Today, once the last aircraft of a pack is installed, cmdInstall_Click calls RemoveDirectories and then DeleteAssembly. That clears the area blindly. The user may be downloading into it while the installs run; the test writes a wav during events. Such a file is no part of the pack and is lost. The fix is to remember what the scan found at the top of the area and, afterwards, remove only those names. So AddOnList::scan records the top-level files, links and non-link folders into scannedTop_, and clear() empties that list too. A new AssemblyArea method removes each remembered path: a link or folder through removeFolder, a plain file by making its attributes normal and killing it. It stops at the first failure the clean-up handler refuses, then clears the list.

I keep the ownAssemblyArea guard so a foreign directory is never touched. I probably do not need to check whether a scanned name has vanished in the meantime: a path that is no longer a link, folder or file is simply skipped. The test pins down two things. The pack's readme.txt is gone after the install shows one "Success!". A wav written during the install still holds "arrived".